The handler bounds tests each assemble their own FFI call frames by hand: argument order, shapes, attribute names and guarded output buffers for the segment sort, node-to-node and leaf-to-leaf handlers. The allocation tests and the benchmarks do the same separately, so the layout of a correct call is written out in several places and can drift between them. I want one shared description of a valid call for each handler, which tests and benchmarks build from and then bend only where a test needs to. The bounds tests should keep checking exactly what they check now.

Right now this file carries its own scaffolding for every handler. The clamping test builds `Buffer`s for offsets, keys and values and chains `frame.arg`/`ret`/`scalar("smem_size", ...)`. The node tests use an `OverlappingNodes` struct, a `Node2NodeResults` holder of four guarded outputs, and `call_node2node`, which spells out six arguments, four results and the attributes k, blocksize_fill, blocksize_sort, boxsize and dim before `sort_attributes()`. The leaf tests use `LineSearch::inputs` and then add dist, idx and records returns inline. Each of these restates what a correct call to the handler looks like, and the allocation tests and benchmarks restate it again.

The fix I want is a shared set of valid calls, one per handler, that own their guarded buffers, know their frame layout and can report whether their guards are intact. The sort call takes offsets, keys and smem_size. The node call takes a reference tree, k, capacity, blocksize_fill and blocksize_sort. The leaf call takes a leaves description and k. Tests reach into the call's description (`call.call.args[i]`, `call.call.rets[i]`) to change a dim or an element type and then `run()`. I could instead keep the local helpers and just share types, but then the frame ordering would still live here. Sharing the whole call means there is one place to fix when a handler's signature changes. The allocation tests and the benchmarks then become thin wrappers as well, built from the same calls.

The inputs survive as plain data. `overlapping_nodes(groups, group_nodes)` fills a `node2node_reference::Tree<2, float>` with the same row and group offsets, the same all-zero row keys, the same node and unit counts. `line_leaves()` fills the same 45 source points on a line and the same two query points. Because the tree no longer answers `num_nodes()` or `partners_per_node()`, I pin those as local constants: 64 nodes and 64 partners for the 4×16 case, 16 nodes for the 2×8 case. The node calls keep k 2 and blocksize_sort 64 as before.

There are a few edge cases. The sort call derives its input values itself, as the keys' positions, so `vals_in` has to become `i` rather than `100 + i`, or the reference sort compares the wrong values. For the non-positive k test, the shared call's shapes are overridden so the query argument is `{qry_points, 2}`, dist and idx are `{qry_points, 0}`, and records is `{0}`. The records expectation then follows the shared call's buffer, 16 bytes of 0xEE, and not the 32 I allocated locally. I will drop the dist and idx value checks there and keep the guard check, which covers all the buffers the call owns. The pass-records test only swaps `rets[2]`'s type and element count, and reads query coordinates from `call.leaves.qry_pos`.

Outside this file, the allocation tests need the same shared calls for sort and leaf, and should gain a node-to-node allocation test. They can judge results through the call's own `mismatch()` rather than hard-coded expectations. The benchmarks' hand-built sort, leaf and node structs collapse into a wrapper that builds a valid call, applies a change function and builds the frame once.

The tests should pin down the same facts as before. Clamped segments still sort like the reference and leave inputs untouched. Node lists past the capacity keep truthful offsets, and every stored entry below the capacity carries the touching key. Refused block sizes zero the offsets, or leave them at -1 when kessor itself refuses, and never touch rmax2 or ids. Non-positive k enqueues nothing. Records of any element type with enough bytes work. And no guard is ever broken.